The daemon does not handle bad settings or failed writes at start-up well enough, and nothing tests it. If the settings cannot be used (a line that does not parse, a NUL inside a text value, a path that is neither file nor folder), the start should stop with exit code 1. It should log one error line giving the reason and leave every generated file as it was. A relative VTD_REGISTRY path should mean the file it named where the daemon was started. A file size limit should cause a logged write failure, not kill the daemon, and it should leave no half-written or temporary files behind.

Right now the daemon's start-up path is probably lenient in ways that hurt. Settings that fail to parse may be partly applied, so generated files get rewritten from incomplete data. The daemon changes into its own working folder, so a relative VTD_REGISTRY is most likely resolved against the wrong place. A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. It can leave a truncated configuration or a stray temporary file. I need to check each of these in the settings loader, the start-up sequence and the file writer. What I can fix firmly here is the expected behaviour, through daemon-level tests.

For unusable settings I want one clear rule: refuse before anything is written. The daemon should exit 1, log "ERROR: settings refused, start-up stopped: " followed by the reason, and leave httpd.conf and serverconfig.php byte-identical. No managed program should be left running. I cover four cases in a table so they share one set of checks. A dword with non-hex digits should be reported as "vtd.reg:7: dword: needs one to eight hex digits". A hex(2) value with an embedded NUL should be reported as "NUL character inside a text value". A FIFO should be refused as "neither a file nor a folder". The fourth is a settings folder whose name contains a line feed. That case pins down escaping: the reason must appear as "set\x0atings/a.reg:2: unrecognised line", and the log must contain exactly one newline, so a crafted name cannot split the entry into two log lines. Each case uses its own Sandbox and a small helper that installs the conf folder, one site and old generated files. Afterwards I compare the exact bytes.

I could test the refusal at the loader level instead, where existing settings tests probably live. But the promise that matters is about the whole start: exit code, log line, untouched files, no children. Only running the daemon checks all of those together. I also pass the settings path through VTD_REGISTRY rather than only editing the sandbox registry in place. That way the FIFO and folder cases are reachable, and the first two cases simply append a bad line to the valid registry.

For the relative path, I compute the registry path relative to the test's current folder and assert it does not start with a slash. Then I start the daemon with it and wait until supervision is running, shown by one rtmpd. At that point serverconfig.php must contain the default site name. That shows the file was found from the start folder and not from the daemon's own folder.

For the size limit, I run the daemon under prlimit with an fsize of 300 bytes. I copy in the httpd fragments so the configuration is large enough to hit it. I also plant a stale httpd.conf.tmpAb12Cd and an httpd.conf.orig. The test expects "ERROR: File too large - ASSERT(fconf) failed at Httpd:76" in the error log. It then expects supervision to come up anyway and a SIGINT to end the daemon with code 0. Afterwards httpd.conf must still hold the old bytes. The only httpd.conf entries left in the folder should be httpd.conf and httpd.conf.orig: the stale temporary file is cleaned up and the administrator's .orig stays. This means the daemon must ignore SIGXFSZ so that write() returns EFBIG. The process tests that reset stray signals suggest children should get SIGXFSZ back at its default. The writer must also write to a temporary file and rename it only on success.

Supporting changes in this file are small. I need <algorithm> for sorting the directory listing and <sys/stat.h> for mkfifo. The "Httpd:76" location in the expected message ties the test to the assertion's line, so that expectation must move with it if the source changes.